Several window test suites each keep a private copy of the same layout-fit assertion: settle the UI, collect the problems the probe reports, and fail with them listed. These copies can drift apart. The suites should share one definition so the check and its failure message stay the same everywhere.

In this filings fit test, the fixture has a member expectFits(QWidget*, const QString&). It calls probe::settle(), takes probe::fitProblems(window), and fails EXPECT_TRUE when the list is not empty. The failure prints the label, then each problem on its own indented line. The ccm window's FitTest fixture has a near-identical copy that differs only in its parameter name. Probably other suites carry one too. I will move this into a shared test-support header, support/fitting.h, as fitting::expectFits. Each suite then brings it in with a using-declaration inside its anonymous namespace, so the existing call sites in the test bodies compile unchanged.

A free function fits better than a member on a shared base fixture. The fixtures derive from different module bases such as CcmWindowTest, and the helper uses no fixture state. The shared version must keep the same signature, the settle-first order and the message format, so failures read as they did before. This is a refactor, so no new test is needed. What matters is that the fit tests still build and produce the same results.